A project check today knows nothing of the activity journal. When it drops locks on revisions that no longer exist, nothing is recorded, so holders never learn why their lock vanished. It also cannot point out locks the journal does not explain, journal events about revisions that are gone, or a journal that cannot be read. The check should record such lock removals as unlock or break events and report these journal mismatches as notes. Notes are information only: they must not make the project count as unclean or unrepaired, and the journal itself is never changed.

The checker runs its stages in order: leftovers, the project lock, records, then permissions. In the records stage, a repair removes lock keys in the locks section whose revision file is missing from the archive. It re-tests FileExists inside a ProjectTransaction, because a check-in may have supplied the file meanwhile. The removal is silent. Elsewhere, commands now append events to the activity journal and show users notices about their locks that others removed. A lock the checker drops leaves no trace, so its holder gets no notice and the journal's account of the lock breaks off.

I will restructure that repair loop. When the revision is still missing, I read the holder from the transaction's document before deleting the key. I split the key with SplitRevisionName and record an ActivityEvent through transaction.Record, so the event is committed together with the project file. If the holder is context_.currentUser, the event is Unlock, otherwise Break. The text tells the reader the revision has no file and mentions check --repair. Recording through the transaction seems better than a separate append under a second lock, because the journal line and the deleted key cannot drift apart.

Next comes a new Journal() stage, placed after Records() and before Permissions(). It reads the project file raw and parses it with IniSnapshot, then collects non-empty lock values from the locks section. Lines without '=' or with an empty value are skipped. ReadLockDetails supplies the journal's explanation of each lock. ReadActivityBackward then walks the events and counts, per key, those whose revision does not exist in the archive. Create events and events without a version are skipped, since they name no revision. A key is only tested with FileExists if RevisionPathRefusal finds nothing wrong with file and version. A journal field that names a path outside the archive is then simply counted as gone. Existence is cached per key so a long journal does not hit the file system again for the same key.

If reading either the details or the events fails, I add one "journal" finding and return early. Both results would be incomplete, so no further journal findings are reported. Otherwise every lock without a known detail gives an "unexplained-lock" finding, which can come from a program that keeps no journal or from a lock older than the journal. Every gone key gives one "journal-without-revision" finding with its event count, using "event" or "events" by number. All of these are added as not repaired and marked note. The journal is never rewritten: it is a history, and events about deleted revisions are still true.

Because notes are not faults, CheckReport::Clean must count a report as clean when there are no failures and every finding is a note. AllRepaired must accept a finding that is either repaired or a note. Without these changes, any project with old journal history would fail the check for good. Callers that print findings should probably show notes differently. Those printers and the exit code logic still need a look.

Tests should cover several cases:
- A repaired orphan lock writes an Unlock event when held by the current user and a Break event otherwise, and the holder is set.
- A lock with no check-out in the journal gives a note, and the report stays Clean.
- Events for a deleted revision are counted into one finding per key.
- A journal path that escapes the archive is not probed.
- An unreadable journal yields the single journal note.